The header carries two ways to evaluate a region at a point while counting into a caller's `perf_tally`: an inline value-returning fast path and the out-of-line walk behind it. Point location only needs to know whether the region holds the point, and it already has a counted containment check for that. The counted value path looks like unused duplication. It should go, as long as containment results, the plain uncounted evaluation and the counters all stay as they are.

Today the header declares `eval_tree_point`, which the other source file implements as `eval_tree<false>(...).v`. It also has an inline `eval_point` overload taking a `perf_tally`. That overload checks the node id against `sys.nodes.count` and answers a primitive leaf whose `bbox` holds the point directly through `leaf_value`, bumping `tally.primitive_evaluations`. It returns 1.0 for a box miss unless `trace_on()`, and otherwise falls back to the walk. `contains_point` sits right after it and makes the same shortcut over `contains_tree`. Its comment only says "the cases of eval_point above answered inline", so it leans on the overload it duplicates. I believe point location goes through `contains_point`, which leaves the counted value path probably without callers. Before deleting it I still need a project-wide search for any call to `eval_point` with a tally or to `eval_tree_point`. Anything found should switch to `contains_point` if it only compares against zero, or to the uncounted `eval_point`.

I am removing the pair rather than keeping `eval_tree_point` as a thin wrapper, because two near-identical fast paths invite drift in their box and trace rules. The uncounted `eval_point` declaration stays, and so does its definition through `eval_counted<false>`. The explanation of why these cells are answered inline moves onto `contains_point`, so nothing points at a missing neighbour. The out-of-line definition of `eval_tree_point` goes as well. A test should pin down that `contains_point` still agrees with `contains_tree` for in-box primitives, box misses, invalid node ids and operation nodes. It should also check that `primitive_evaluations` counts match what they were before.